Every ArgbImage is cleared to transparent black when it is sized, even where the code that fills it writes every pixel right afterwards. Decoders and the colour-keyed surface load pay for a full pass over memory that does nothing. Pictures whose every pixel will be written should be able to skip that clearing. Pictures that need a transparent-black start must still get one, and running out of memory must still leave the picture empty and report failure.

Today ArgbImage::Resize calls pixels.assign with a count of w times h and the value 0u, inside a try that catches bad_alloc and leaves the picture empty. A std::vector<std::uint32_t> value-initialises new elements, so even a plain resize would zero them. To get uninitialised storage I plan to give the vector an allocator derived from std::allocator. Its no-argument construct does default-initialisation, which leaves a uint32_t unset. It also needs a rebind and a converting constructor. I prefer this to a raw unique_ptr<uint32_t[]> buffer, because Row(), data(), size() and iteration all keep working. Resize stays as the zeroing entry point: it calls the new ResizeForOverwrite and then fills with 0u. ResizeForOverwrite does clear() and then resize(), so its pixels are left unset and may still hold stale values from an earlier size. It keeps the negative-size check and the bad_alloc handling.

The vector's type changes, so comparisons against a plain std::vector<std::uint32_t> stop compiling. Tests that compare got.pixels, and helpers that return faces' pixels, must copy into a plain vector. The colour-key path in LoadArgb can use ResizeForOverwrite, probably because Resample with kNone covers the whole keyed picture; that needs a look. Tests should pin two things: Resize still gives all-zero pixels after an earlier, larger picture, and a failed allocation leaves width, height and pixels empty.